Saving and reopening a ribbon drop chain is fragile when the host reacts to our calls in ways that tear things down. Asking the host for a list's selection, restoring a selection, or moving focus back to the ribbon can free the tool list, or free the open tool in it. When that happens, the save code keeps using the dead list or tool, and the reopen code returns a list that may no longer exist. The chain save and reopen should notice when the host has freed what they were working on and stop cleanly, rather than touch freed objects.

Right now `SelectionOf` calls `L->Host->SaveSelectedTo` directly and hands back the ids. `RestoreSelection` calls `RestoreSaveSelected` the same way. Neither of them can report that the host freed the list while it was running. `SaveDropChain` then goes on to read `A->NotHitBut`, append a descriptor and call `DetachChainForms` on a control owned by the list or by the open tool `Open`. In the bar loop it still reads `Open->D.Control` after the selection call. At the end of `ReopenDropChain`, the code calls `L->SetFocusToRibBack()` with no guard. The `LiveHost(Last)` check after it looks at the host, and says nothing about whether `L` still exists.

The rest of the code base already wraps host calls this way. `CallOut` runs a step against a life token, and `TTools::CallHost` returns false when the list is gone. I want the same here. `SelectionOf` becomes a function that returns bool and fills an out parameter. It grabs the host pointer before the call and runs `SaveSelectedTo` through `CallOut(L->LifeToken(), ...)`. It returns true when there is no host, because then there is nothing to fail. `RestoreSelection` wraps its call the same way. The result of the restore doesn't change anything afterwards, since `ReopenDropChain` checks `LiveHost(Last)` next anyway.

In `SaveDropChain`, a failed selection read means the chain save returns right away, with the descriptors collected so far. For the last bar, `LastSelection_ForBarInd` is set only when the selection was really obtained. The open-tool case takes more care. The list can survive while the tool is freed, or it can be replaced by a new tool at the same address. So after the selection call I check that `A->Tools->FindToolByPtr(Open)` is still `Open` and that its `UniqId` matches the one I saved in `D`. `TTool::CallHost` uses the same identity idea with its freed-tool counter. I could have called through `Open->CallHost`, but the call belongs to the list. An explicit lookup plus id check reads more plainly and covers both failure modes.

For the focus step in `ReopenDropChain` I use `L->CallHost`, which already folds in the list's life token. If it fails I return nullptr. Otherwise I return `L->GetActiveTools()` directly. That makes the second `LiveHost(Last)` test redundant. Whether `SetFocusToRibBack` can free `Last` without freeing `L` still needs a look. If it can, the host-level check should stay.

Tests should cover a few host fakes. One frees the list inside `SaveSelectedTo`: `SaveDropChain` must return without touching the list, and without setting `LastSelection_ForBarInd` in the last-bar case. One frees only the open tool, or swaps in a new tool at its address: no descriptor is appended for it and nothing is detached. One frees the list during focus: `ReopenDropChain` returns nullptr. Without `iIsKeepSelection`, behaviour should stay unchanged.